Escaping control bytes still lets some malformed UTF-8 through. A stray byte from 0xA0 upward that does not start a valid sequence is copied raw, so the output can still be invalid UTF-8. Every byte that fails to decode should be escaped, whatever its value.

In escapeControlBytes, each byte goes through utf8SequenceLength, probably when it is at or above kFirstC1. A return of 0 means the bytes do not form a valid sequence. In that case the code advances one byte and sets control to byte <= kLastC1. So an invalid byte from 0x80 to 0x9F is escaped, but an invalid byte from 0xA0 to 0xFF, such as a lone lead byte, a truncated sequence or 0xFF, is emitted unchanged. That condition is a C1-range check applied to something that is not a decoded code point. For a byte that fails to decode, its numeric value says nothing useful, so I set control to true whenever length is 0.

The decoded branch stays as it is. Valid sequences are still escaped only when codePoint <= kLastC1CodePoint, so U+0085 is escaped and U+00E9 passes through. With the change, kLastC1 has no remaining use, so I drop it. Tests should check that lone 0xA0, 0xC3 and 0xFF bytes each become a single hex escape, that 0x85 on its own is still escaped, and that valid multibyte text is unchanged.